The listing window builds its labels and its fixed-pitch listing font with small helpers that live privately inside its own source file. New windows, such as the football league table and database screens, need the same things: named labels and the same monospace font with its fallback families. Copying the helpers into each window would let them drift apart in font choice, size or naming. The listing window should instead use one shared, project-wide way of making these controls. It must look and behave exactly as it does today, and its controls must keep their object names so tests can still find them.

Right now the listing window's anonymous namespace holds two helpers. listingFont() builds a "Courier New" font with the families Courier New, Liberation Mono and DejaVu Sans Mono, a TypeWriter style hint, fixed pitch and a 10-point size. label() creates a QLabel with given text and parent, and sets an object name only when one is passed. The constructor uses label() for the heading row ("Rivejä:", Label25, Label2, Label3) and throughout the distribution grid: Label1, the " 1", " X", " 2" column headings, the Label4_k row numbers and the L1_k, Lx_k, L2_k count cells. It also uses a metrics object to give the count cells a minimum width of "000000".

Nothing is wrong with the helpers themselves. The trouble is that they are private to this file. The football windows that are coming, the league table with its grid and text output and the team and hint windows with many named labels, need exactly these pieces. If I copy them, every window gets its own font list and its own label factory, and one day they will differ. So I am moving both into a shared base UI header, base/ui/controls.h, and the listing window will include it.

I am calling the shared label factory makeLabel rather than keeping the name label. A free function called label in a common header is too easy to shadow or collide with local variables and members, and makeLabel says what it does. I keep the signature the same, parent, text and an optional name, and keep the rule that an empty name leaves the object name unset. That way every call site changes only the function name and nothing else. The shared header probably provides listingFont() under the same name, so whatever uses it in this file, probably the font behind metrics, keeps compiling without edits. I still need to check that in the header. Once both helpers are gone, the anonymous namespace is empty. I can leave it for now or tidy it up later.

The edge cases are small but they matter for tests. Labels created without a name, such as the " Rivejä:" heading and the column headings, must still have no object name. Named ones must keep names like "Label4_3" and "Lx_7" exactly. The font must keep the same families, point size and fixed pitch, or the width of the count cells and the listing text will shift. I also need to make sure the shared header does not bring in a second symbol that clashes with anything left in this file.

For tests, the listing window's existing checks should pass unchanged: the heading texts, the row count in Label25, and the distribution cells found by name. A small test on the shared helpers should pin down three things: makeLabel sets text and parent, it sets the object name only when one is given, and listingFont reports fixed pitch at 10 points.